When a document's file has been deleted and is then saved again, the new file should give no one a right the deleted file did not. Today that holds only for the mode bits. In a folder with a default access list, the folder's list decides, and it may let in users or groups the old file shut out. If the new file lands in a different group, rights meant for the old group go to the new one. Saving again should not widen who can read or write the document.

Today nvtFileIdentity keeps the owner, the mode, and _groupEntry, which is just the owning group's entry of the access list reduced to group bits. modeAgainAt uses these to cap the mode a re-created file asks for. When the folder has a default access list, the group bits asked for only become the new list's mask, and the rest of the folder's list comes along. Named users and groups from that default can end up with rights the deleted file never gave. The identity also doesn't record the group, so nothing can tell whether the re-created file sits in the same group.

Storing more group bits won't fix this, because a mask can't express named entries. I'll keep the whole access list as the system stores it in _accessList (empty when there was none), and the group in _group with a group() accessor. Then accessListAgain(sameGroup) can give back the deleted file's own list with execute rights stripped, and with no rights for the owning group unless the new file really is in the old group. That list replaces the default the new file took from its folder. When the old file had no list, the result is empty, and the caller has to handle that case by other means, probably by clearing the group bits. The comment on modeAgainAt has to say this now. nvtFileIdentity::of must fill in the group and the list. operator== should keep comparing only which file it is and whether it changed; I need to check that.

The replacer's keepRightsOfDeleted uses both pieces: it tries to chown to the old group, and when that fails it drops the group bits. Tests should delete a file that has a restrictive list and save it again in a folder whose default list grants a named user access. That user must end up with no right. A second test should force a different group and check that group gets nothing.